Phrases that are shaped by the velocity arc come out flat. Each segment is replayed with one uniform velocity offset and pulled strongly toward a gentle arc, so the loud and soft contrast inside a phrase disappears. Shaped playback should keep, and even stress, the accents within each segment, and the arc should be a more pronounced curve applied with less force.

At present `shaped` adds the segment's arc shift to every sounding event's velocity and clamps the result to 1..127. The notes inside a segment therefore keep their learned spacing, except where the clamp cuts a velocity off at 1 or 127. Meanwhile `arcShifts` with an `arcPull` of 0.85 drags each segment most of the way onto an arc of depth 8. Taken together the segments end up close to one level. The contrast that came from moving between louder and softer segments is lost, and nothing makes up for it inside the segment. A pianist shaping a phrase does the reverse and leans on the accents. I raise `arcDepth` to 12 so the arc is a clearer curve, and lower `arcPull` to 0.5 so each segment keeps more of its own level.

Inside `shaped` I take the mean velocity of the sounding events, scale each note's distance from that mean by a factor of 1.5, round, then add the shift and clamp. I scale around the mean instead of multiplying velocities directly so the segment's level stays where the arc puts it. A segment with no sounding notes gets a mean of 0 and is left unchanged. Tests should check that a segment's spread grows by about 1.5× before clamping, that its mean moves by `shift`, and that the extremes stay within 1..127.